Several places in the codebase read and write little-endian integers with hand-rolled byte loops: the zip layout helpers, the tvk2 U32 helpers, and the header text-length and date fields. Each copy is slightly different, so a slip in one would go unnoticed. We want one shared little-endian encode/decode routine used everywhere, with the on-disk bytes staying exactly as they are today.

In this zip layout header, PutLe writes the low `width` bytes of v lowest first, and Get folds bytes back from p[width-1] down to p[0]. Get16, Get32 and Get64 all go through Get. The same two loops also appear in the tvk2 PutU32/GetU32 helpers and in the header code, where the two-byte text length and the eight-byte date bits are packed by hand. I'll include the shared common/LittleEndian.h and route the zip helpers through PutLittleEndian and GetLittleEndian. I'll keep PutLe, Put32 and the GetNN wrappers as thin forwards so their callers don't change. The local Get goes away because nothing else should reach for it, but I should still search for direct uses of layout::Get before dropping it. I'm not merging the wrappers into the shared header, because the fixed widths and narrowing casts belong with the format code.

The shared routine has to match the old semantics exactly. That means width-limited output, truncation of the high bits of v, and zero-extension on read. Get took a signed int width before, so the new signature probably takes size_t, and the literal widths convert cleanly. Tests should round-trip 2, 4 and 8 byte values, including all-0xFF patterns and a value wider than the width. They should also pin fixed byte images for Get16/32/64 and for an encoded header, so layouts stay byte-identical.